The tool counts each message twice when mail passes through a content filter such as amavis, because the filter hands each message back under a new queue id. Users need a way to name HOST:PORT filters whose delivery lines are left out, so counts stay right.

The desktop host now parses its server choice with hosting::splitHostPort from hosting/server_address.h. Host settings are going to carry content filters, and setHostSettings in host/brenmor.cpp has to reject any entry that is not HOST:PORT. To do that, the host layer needs the same parser. It would be wrong for host to reach into hosting for it, so I am moving the parser into host/host_port.h under namespace zeb::host. The function signature, including lowestPort, stays the same.

In this file the change is only mechanical: it swaps the include and, in applyChoice, calls host::splitHostPort where it used to call hosting::splitHostPort. The embedded-server branch is unchanged. The dialog, the command-line parser and the CLI's using-declaration need the same rename. Once that is done, probably nothing still includes hosting/server_address.h, but the build files need a look. Tests should pin down that the filter validation in setHostSettings throws on a malformed entry, and that ZEB_CONTENT_FILTER is split on commas.